The file dialogs are meant to show every entry's type in Czech, but only files get Czech types. Folders, drives and other kinds of entry still show Qt's English names, because Qt's Czech translation has no names for these kinds. In the dialogs built by hand, such as the one that asks for a picture name, the folders already looked up (the current path and the history) keep their English type even after Czech types are in place. Every entry in every dialog should show a Czech type: folder, drive, file with its extension, or unknown.

Today our provider's type() names only regular files itself, as "Soubor" or "Soubor" plus the upper-cased suffix. For anything that is not a file it falls back to QFileIconProvider::type, which names the entry from its kind alone. Qt's Czech translation has no names for those kinds, so drives and folders come out in English. I make type() answer in Czech for every kind. A root is "Jednotka". A directory is "Složka". Anything else that is not a regular file, such as a FIFO, a device or a broken link, is "Neznámý". The root check has to come before the directory check, because a root is also a directory.

The second problem is when the provider is set. The comment in Vyber says that the dialog's entries reach its model only through the event loop, so a provider set before the dialog runs describes them. That holds for the listing, but the dialog has already looked up some folders while it was built: its path and its history. Those nodes were named by Qt's own provider and keep their English types. I don't want to delay building the dialog or rebuild the model. Instead I send a LanguageChange event to the dialog's QFileSystemModel, found with findChild, so that it names its known nodes again. If no such model exists, the function only sets the provider.

This belongs in one place, so I add NastavIkonyPodleJmena(QFileDialog&) next to IkonyPodleJmena and declare it in the header. Vyber uses it, and so does the hand-built dialog in TFGraf::AskPictureName. Other places that set the provider directly probably need a look too. The dialog test should check the types of files and also of a subfolder, expecting "Složka" for "podslozka".